Before an installation begins, the updater should find out whether the target folder's drive or network share has room enough. If not, it should stop, copying nothing, and say which drive ("C:", "\\server\share") is too full. Today a full disk shows up only partway through the copy.

The FileSystem interface can create, open and list files, but nothing in it reports which volume holds a folder or how much space is left there. The installation needs three things: an id that is equal for any two folders on one volume, so sizes can be added up per volume; a name the user recognises; and the free bytes this user may still write. On Win32 I plan to call GetDiskFreeSpaceExW on the ApiPath form of the folder and keep only its first output, the space available to the caller, not the disk total. The name comes from DriveOf applied to the UTF-16 path. That function handles the long forms \\?\D: and \\?\UNC. For the id I take that drive in upper case, through CharUpperBuffW, so "c:" and "C:" count as one volume. If the API call fails, it raises the last error, as the other methods do.

Edge cases: for a path rooted without a drive, DriveOf returns an empty string, so the id and the name are both empty. That probably needs a look later. Paths to shares must keep \\server\share and drop the folders below it. The POSIX and Faulty file systems also need their own versions of this. The Faulty one gets limitSpace, so tests can fake a full drive. Tests should pin DriveOf down for a plain drive, a share, both long forms, a share on its own and a rooted path. Installation tests should check that with too little space the note starts by naming drive C:, and that nothing but the version file is left changed.